The socket-pair HID bus we built for the receiver tests is only available as a test fixture. That means nothing outside the test tree can simulate a plugged receiver, for example a virtual kit we can run against the real layer by hand. The bus should become part of the virtual kit tooling and be named and documented as the kit's bus rather than a test fake. Its behaviour must not change: per-open socket pairs, one message per report, close as unplug, and real file opens for unplugged nodes. The existing receiver tests should keep using it.

Right now the bus is a `HidSystem` subclass with a test-fixture name and header. It builds a temporary root with `mkdtemp` under a "quillon-hid-XXXXXX" template. It creates `sys/class/hidraw` and the dev directory and writes sysfs entries with uevent and descriptor files. `OpenNode` hands out one end of a SOCK_SEQPACKET pair for plugged nodes and keeps the other end, and unplugged nodes open as real files. Around that sit the controls a caller uses: `PlugReceiver`, `Grant`, `Unplug`, `HangUp`, `Send`, `Opens`, `WaitForOpens` and `NodeOpenCalls`. None of this is specific to tests. A virtual kit needs exactly this, so the code itself is fine. Only its location and name are wrong.

I'm moving the source next to the virtual kit tooling and renaming the class from `FakeHidBus` to `VirtualHidBus`. The implementation file's include changes to the new header path. Every member definition, plus the delegating and private constructors and the destructor, gets the new class name. I'm not touching any bodies. The mutex, the condition variable, the `Node` bookkeeping and the temp-root cleanup in the destructor all stay exactly as they are. A rename that also changed behaviour would make any test failure impossible to place.

One option is to leave the test header in place and have the tools include it from the tests directory. I'd rather not. That makes tooling depend on test code, and "Fake" misdescribes what a kit user is running. Another option is a type alias so existing tests could keep the old name. That leaves two names for one thing, so I'll update the callers instead.

In the header I'm rewording the comment so the kit, not the test, keeps the other socket end. I'm also writing down something that only lived in my head: why socket pairs and not FIFOs. A FIFO merges reports written back to back into one read. It also has no per-open connection, so the kit couldn't end the layer's open the way an unplug ends a hidraw open, where poll reports a hang-up and reads fail. That reasoning matters once people outside the tests start reading this header.

Other places still need updating. Every test that includes the old header or names `FakeHidBus` has to move to the new path and name. The build files need the source dropped from the test target and added to a target under tools, with the tests linking against it. The free helpers in the header, `Uevent`, `OrvaneUevent` and `kKeyboardDescriptor`, move along with it. I should check whether anything else uses them under the old path. The temp directory template keeps its current prefix, and I'll probably leave it unless it clashes with something.

There's no new behaviour, so no new test is needed. The existing receiver tests are the check: they should build against the new header and pass unchanged. They exercise the flock cases on plain-file nodes, open counting via `WaitForOpens`, `HangUp`, and denied nodes that become openable after `Grant`. If any of them breaks, the move dropped something. A quick build of the kit target confirms it compiles on its own without pulling in test-only dependencies.